Pressing OK in the connect dialog with a host name typed as the address resolves it while the window sits frozen, and there is no way to back out. The dialog should resolve in the background instead. While it waits, it should say what it is resolving, disable its inputs and OK, and let Cancel, Escape or closing the window abandon the wait. Dotted addresses should still connect at once. Covering this properly needs new dialog tests, and they should reuse the existing dialog test setup rather than copy it.

Right now this test file sets up everything for dialog tests inside its own anonymous namespace. It has a `child<T>` template that finds a named widget and fails the check when it is missing. It also has the `ConnectDialogTest` fixture. The fixture puts a temporary INI store and a `Log/ConnectInfo100.log` history path under a `QTemporaryDir`, and builds the dialog with opacity 200, no parent and a clock that returns `m_now`. A static `pressOk` helper clicks `okButton` and reports whether the dialog was accepted. The dialog tests use these helpers, and nothing outside the file can reach them.

The dialog is about to gain a resolving state. The constructor takes an optional `NameLookup::Resolver`, and `resolving()` becomes observable. I want tests for it that inject a resolver, check the disabled inputs and status line, and check that cancel abandons the lookup. Those tests fit better in their own file, and they need the same store, history file, clock and widget lookup. Copying the fixture would let the two copies drift apart. So I am moving `child` and `ConnectDialogTest` into a shared test header under a `test` namespace. This file then pulls them in with using-declarations, and its `TEST_F` bodies stay untouched.

The header has to be safe to include from several test files. A class and a function template defined in a header are fine for that. It needs its own gtest, Qt and dialog includes, since it can no longer lean on this file's includes. The fixture may also need a way to build the dialog with a resolver; I still need to decide how `makeDialog` exposes that. The existing dialog tests should pass unchanged against the shared fixture, which confirms the move kept their behaviour.